The helpers that take a snapshot of a point list's records and later check that the list still matches it field by field exist only inside one test file. Other test files need the same check, so it should be available to every test that uses the shared test support.

Right now `Records`, `SameRecord` and `ExpectSameLists` sit in an anonymous namespace in one test source, next to the `Satellite` driver and `ThreePointTest`. Tests elsewhere that want to show an operation left a `Pointry` unchanged would have to copy them. The shared test header already holds small list helpers like `Types`, which turns a list into a "VMBC" type string. So I am moving the three helpers there, marked `inline` so including the header in several translation units causes no duplicate definitions. I also need to add `<vector>` to the header's includes, because `Records` returns a `std::vector<MapPoint>`.

The original copies must be deleted from the test file. Otherwise the anonymous-namespace versions would make calls ambiguous once the header is included. `SameRecord` compares lat, lon, alt, type, label, colour and altMode with exact equality. That is right here, because the records should be untouched copies, not recomputed values. `ExpectSameLists` asserts the sizes match before walking the list, so it never steps past the end of a shorter list. The existing tests that use these helpers should keep passing unchanged.